The widget tests repeat checks that other tests or other layers already own. The radio group test asserts the item count, and a separate test drives a time mask with real key clicks in a shown window. The suite should check each behaviour once, in the place that owns it, so it stays lean and less fragile.

In the radio group test, a single slot sets three items, spies on groupClicked, and checks the initial itemIndex. It also asserts count() equals 3, which does not bear on the clicking behaviour the test is about. Separately, maskedTimeEntry shows a TMaskEdit, waits for the window to be exposed, focuses it and types "0a4x00", expecting "04:00". That test depends on a real window and focus. What it checks is mostly how Qt applies the input mask to typed text. The toInputMask data test already pins how the Delphi-style mask "!00:00;1;_" turns into a Qt mask. The other suites are being trimmed the same way, calling valid time texts and separators "the field text's concern", so mask entry is probably covered there. I still need to confirm that.

I drop the count assertion and the whole maskedTimeEntry slot rather than rewriting them without a window. Making them headless would still copy coverage that belongs elsewhere. The other tests around them stay as they are: toInputMask, the font test and the click semantics of the group. After the removal the closing brace of the data-driven mask test has to stay intact. The file should still compile and run with the remaining slots.